The timedemo's pilot drives the game by calling the window's listener dispatches directly. That input never goes into the game's recording, so a timedemo run cannot be saved as a replay and played back. Nothing then shows that two runs played the same game. The pilot should feed the game through the same input path the window uses. Its game is then recorded like any other, and the bench can replay it and compare results across runs.

Today ScriptedPilot's header says it flies the game through the listener dispatches the window uses. Its script depends only on the frame number and the world: guns held, thrust and strafing in turns, a mouse weave, a rocket each second at the rock nearest the crosshair, and long laser bursts. GameManager is moving to a model where the window hands it input events. It queues them as pending input for the frame (during a replay it queues only window-size events) and records them when a recorder is active. Input that goes straight to the listeners skips that queue, so the pilot's game cannot be recorded or replayed.

I'll route the pilot through GameManager's input rather than adding a separate recording hook only for the bench. That keeps the timedemo's game an ordinary recorded game, so playback runs the same code path. Aiming at the nearest rock reads the world as well as the frame number, and the header comment should say so. The dependency note changes from the listener dispatches to GameManager. The timedemo then records with a fixed seed and replays the file. A test should check that a recorded pilot run replays to the same summary.